Employees are loaded a page at a time only when QuickBooks is reached through the Web Connector. Loading from the company data file still asks for the whole employee list in one request. That file's reader can now answer iterator pages, so both sources should page employees the same way and load the same rows.

Today both callers decide paging from the transport. The command-line `load` sets `o.employeePageSize = import::kEmployeePageSize` only when `urlPipe >= 0`. `TfrmLoadQB::options()` does the same only when `chkWebConnector_` is checked, and its comment says the file's reader answers the list only whole. That premise no longer holds, because the company file lists already join iterator pages into the whole list. So I drop both conditionals. Paging should come from the load options themselves, and I probably need to make sure the option's default carries the page size; that still needs a look. Then the Load window and the CLI page employees no matter which source they use.

Some Web Connector tests exercise the connector's own paging of both lists with `pageSize` set to 2 or 1. Those tests now have to ask for the employees whole by setting `options.employeePageSize = 0`, or the connector's paging would no longer be what they test.

In `PagedEmployeesTest`, for each page size I also run against a fresh processor standing in for the company data file. Two things must hold: the copied tables equal the whole-list result, and the number of requests with `iterator="Continue"` is exactly `pages - 1`.